The "日付" menu (前日, 翌日, 今日, 前月, 翌月, 前年, 翌年) always presses the current screen's date bar button. So on the analysis screen, 前年 behaves exactly like 前月. Each screen should be able to decide what these date commands do and when they are enabled.

Today the view builds a fixed table that maps each "日付" command id to a date-bar button code. PreviousMonth and PreviousYear both map to 1, and NextMonth and NextYear both map to 4. The view then calls dateBarCommand(code) and enables the command whenever hasDateBar() is true. The screen only ever sees the button code, so it cannot tell 前年 from 前月. That is wrong for the analysis screen, where a year step means more than a month step.

I will move that mapping into ScreenWindow as a free function, dateBarCode, which returns 0 for any id that is not a date command. I will also add two virtuals, dateCommand(id) and dateCommandEnabled(id). By default they keep the old behaviour: press the mapped button, and enable the command only when the code is nonzero and the screen has a date bar. The view then forwards the raw id instead of a code.

Analyze will override both virtuals. Other screens probably need no change.

Tests should pin down:
- every id-to-code pair;
- 0 for unrelated ids;
- the default enablement;
- that Analyze gets the real id.